Two captions get cut off. The wait panel's big title does not fit when it is long, for example the German "TV-Sendungen werden gesucht". The series tab's Search button also loses part of its caption to the search box beside it. Every caption should show in full, in every skin and with the list on either side.

Today JvLabel5 is a bold, centered label, two points larger than the default, inside the wait panel. It has no word wrap, so a title wider than the panel is simply clipped. The German title needs two lines. Turning on word wrap lets the label break at spaces. It keeps the centering and the larger font, which I prefer to shrinking the font or cutting the text. A test should loop over the wait titles through Translate. It should check that heightForWidth at the label's width fits in its height, and that no single word is wider than the label, since wrap cannot split a word.

In the series tab's searchRow, search_box has stretch 1 and SpeedButton13 has none. When the row is tight, the button gets squeezed below its caption. I give the button a minimum width of its text advance plus 16 px of padding, so only the box gives up space. The skin test should also walk every visible PageControl1 tab with the list on the left and on the right. Separately, a disabled combo's arrow probably should still render, so the ArrowPixels check passes on disabled combos too.